With the English catalogue installed, parts of the ISO 11929 sheet still show Slovak. The "Trasa / riadok" label and the "neexistuje (k²·u_rel(w)² ≥ 1)" text for a missing detection limit are fixed Slovak strings. A settings-file problem is always described in Slovak. The same happens in other windows, such as the plateau parameters and the route names in service settings. On an English screen, everything the user reads should be in English. Slovak should stay the default when no catalogue is installed.

In buildSheet, the sample label "Trasa / riadok" and the fallback text shown when r.detectionLimit is empty are QStringLiteral, so the translator never sees them. The problem text is built with describe(*e.problem, Language::Slovak), which means it is Slovak no matter which catalogue is loaded. The first two are simple: I wrap them in QCoreApplication::translate("Analysis", …) like their neighbours and add them to the English catalogue. The formula strings, such as the coverage-interval expression, are notation and can stay literal.

describe has its own Slovak/English branches and is not translated through the catalogue. radtool also passes it a Language directly. So rather than route its texts through tr, the windows need to know which language they are speaking. I will ask the catalogue itself: it translates the string "sk" to "en" when English is installed, as Qt's own catalogues name their language. A shared windowLanguage() in the settings code does this and returns Slovak otherwise. Iso11929View::computeSheet uses it too, so both places agree. The comparison must be exact against "en", so that a missing or partial catalogue falls back to Slovak. A test should install the English translator, build the sheet and other windows, and check that none of the texts look Slovak. It must remove the translator afterwards so that later tests start in Slovak.